The Sonos sync delay can only be set by hand today. Users have to guess how late the speaker plays and then nudge the slider until sound and picture line up. We want a way to measure it: the sync control should start a measurement against the speaker that is playing and tell the user it is measuring. It should then set the sync value to the speaker's real lateness, move the slider to match, and report the result in Portuguese. When the new value still fits the current buffer, the sound should keep playing without a restart.

The rig in this test file shares one data folder per process. It resets only sonos_sync_auto before it builds the SonosManager, so anything an earlier test wrote to the settings leaks into the next test. Once a test moves the sync value and that value is saved, later tests would start with a different sonos_sync_ms. Stale selected speakers could also carry over in sonos_selected. I reset both in the rig, to 3000 ms and an empty array, so each test starts from known defaults. I do this in the constructor rather than in each test so the leak cannot come back.

The measurement itself runs through SonosSyncControl and SonosManager. The control needs a button, reachable as measure_button(), that is enabled while a speaker is playing. Clicking it should post the status "Medindo o atraso do Sonos...". The manager should then probe the speaker and emit sync_measured with the lateness in milliseconds. It should also store that value in sync_ms(), move slider() to it, and post the "Sincronia ajustada" message built with SonosManager::secs. The fake speakers need a set_lateness hook so a test can make one speaker play a known amount late. That part lives in the fake, not in this file.

The test sets the fake at 127.0.0.3 to 2.0 seconds late and plays on RINCON_B, which is probably the speaker at that address. It then waits up to 20 s for sync_measured and checks that the value falls between 2000 and 2150 ms, which leaves room for probe overhead. It also checks that the stored value, the slider and the status text all agree. Last, it checks that buffer_ms() stays at 5500. 2000 plus 1500 fits inside 5500, so adjusting the sync should not force a stream restart or grow the buffer. That is the edge case I most want pinned down.